Today the General Settings can only be changed from the panel. A headless batch run needs to be able to set them on the command line by name. Those names should be the ones param.tvn and the analysis programs use (grafx through lag_max), and the two identifiers should be named identifier1 and identifier2. Each setting has to land in the right field with the right kind of value, so that a scripted run on a cluster matches what the panel would produce.

Right now ConvertSettings works from SettingsTexts, which holds the twelve Edit1..Edit12 texts by position. Nothing maps a textual name to a field index or says whether a field is an integer, a real or text. The batch tool's option parser and its usage text both need that map. So does the code that normalises a real's decimal mark. If I put one table next to ConvertSettings, the panel's field order and the command-line names stay in a single place, and each caller doesn't keep its own copy.

I'll keep it as a constexpr array in an anonymous namespace. SettingNames returns it as a span so the usage text can list the names in file order, and FindSetting does a linear lookup. Twelve entries don't need a map. FindSetting returns nullptr for an unknown name so the parser can refuse it. Tests should check that every field index from 0 to 11 appears exactly once, that the kinds are right (bin, ton and toff are Real; the identifiers are Text), and that an unknown name or a wrong-case name gives nullptr.